Before a print, the engine decides whether the picture shows the page as it is now by comparing the browser's frame timestamps against local wall-clock times. That comparison is unreliable, so prints can show stale pictures or wait for nothing. Freshness should be judged without mixing clocks.

Right now Screencast::receive takes a drawnAt and stores it in newestDrawnAt_. The engine fills it from the frame metadata's timestamp, falling back to WallClockSeconds(). PageChannel stamps lastCallStartedAt_ with the wall clock, and resize records sentAt. The engine then compares these to decide whether the newest frame was drawn after the newest change. That comparison mixes the browser's timestamps with ours, so any skew between the two clocks makes it wrong. I could try to correct for the skew, but a page-side fence is simpler. Waiting on a requestAnimationFrame followed by setTimeout says the page has rendered, and needs no clock at all.

So freshness becomes a flag: unshownChange_ is set on a page change or a resize, and the engine waits for a fresh picture with a time limit. The timestamp parameter, its accessor, and the field all leave Screencast. clear() no longer resets newestDrawnAt_. receive now takes only the data, the width and the height. Its callers need updating. A test should pin down that receive and clear still track the width, the height and the frame count, and that latest() is still null before the first frame that decodes.